The ticker test file has two spots that break the formatting style applied elsewhere in the tree. In wrongPixels, the computation of the drawn text's end runs past the line limit. In the scrolling test, an if/else without braces packs both branches onto single lines. They should be brought into line without changing what the tests check, so the automatic formatter leaves the file alone.

In wrongPixels, `to` is currently computed in one long conditional: if `drawn` is non-null it is `from` plus `kCharWidth` times the string length, otherwise just `from`. That line is too long for the formatter. Wrapping it would be ugly. Instead, I compute a `width` that is zero when nothing is drawn and set `to` as `from + width`. This gives the same value in both cases, since a null `drawn` yields `to == from` either way. The pixel-counting loop below, which compares against `std::max(from, strip.left)`, is untouched.

In RealRendererScrollsThroughTheStrip, the loop that splits pixels into the strip vector and the `outside` count uses a braceless if/else. I give both branches braces so they match the braced style used in the other files being reformatted alongside this one. The semantics stay exactly the same, so no new test is needed. What the existing ticker tests must still show is that the ink span and the strip/outside counts are unchanged, and that the formatter's check now passes on this file.